Two tests, the WAV encoder's failed-write test and the export window's failed-WAV-write test, each build their own file-size limit by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then puts both back. The copies are long and easy to get wrong. If the assertion fails, or the code in between returns early, the limit and the signal setting stay changed for later tests. I want one shared way to do this that always restores both.

Right now the encoder test sets SIGXFSZ to SIG_IGN and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 100000, and asserts that setrlimit returned 0. It then writes about 800 kB, stops the encoder, and waits up to 60 seconds for it to stop. Only after that does it restore the limit and the signal by hand. The export test does the same with 200000 around RunExport. A fatal ASSERT returns from the test body before the restore code runs. So if setrlimit fails after the signal has already been ignored, SIGXFSZ stays ignored for the rest of the process. The same happens if anything else fails partway through. Both copies also need sys/resource.h.

I will move this into one RAII helper in tests/common/file_size_limit.h, a FileSizeLimit that takes the byte count. Its constructor ignores the signal and lowers the limit, and its destructor restores both. The constructor should not assert, because gtest's ASSERT only works inside functions that return void. Instead it keeps the result, and the caller checks Applied() with ASSERT_TRUE. In the export test I put the helper in its own block so the limit ends right after RunExport, before FailureText is read. The tests should still check that the write fails and that the partial file is kept. They should also check that nothing stays limited afterwards.